Generating carcasses for a slaughter lot writes the lot's start and end times (DATA_INICIO, DATA_FIM) before it knows whether any head will be generated. A run that generates no heads, or one that is refused, still stamps those times on the lot. The times should be written only when heads are actually written, so that a lot with no generated carcasses keeps its stored times unchanged.

Right now `generate` calls `updateLotTimes` first thing. That call opens its own `TransactionGuard`, locks the open lot and commits the times. Only after that does `headsAccepted` decide whether anything gets generated. So a zero-head request, or one refused later in `writeHeads`, still leaves DATA_FIM set. The existing test even checks for this ("times are set even when no head is asked for"). I want the times to go with the heads. So I'll drop the standalone transaction and lock from `updateLotTimes` and call it inside `writeHeads`, in the batch where `from == 0`, once the refusal checks have passed. That way it shares the heads' transaction and lock and rolls back with them if they fail. Calling it per batch would rewrite the times needlessly, so I'll do it only on the first.

While I'm in there, I'll move `lastHalfCarcass` out of `CarcassGeneration` into a shared `LastHalfCarcass::of`, since other carcass code probably wants the same "last half-carcass number" lookup. Any other callers of the old static need a look. The test should keep checking the numbering through the new helper. It should also assert that DATA_FIM is 18:30 when heads > 0 and stays NULL when no heads are generated.